Silt layers are read wrongly. The input field that holds clay's remolded strength holds a blow count for silt, as it does for sand. The engine treats silt's value as a strength, though. It scales it as a stress in English units, gives silt no chart friction angle from its blow count, and uses the number as the strength on the inside wall of an open pile. Silt's blow count should be read and used the way sand's is, and the plug wall in silt should meet its undrained strength. The soil-point checks in the tests need to agree with this.

The engine is about to move silt's blow count out of RemoldedStrengthOrBlowCount and into YieldStressRatio when it reads it, the same as it already does for sand. The test helpers here rebuild each soil point "as read" and then compare it against the program's tables. SoilPointAsRead undoes only the sand move today. For every other type it returns RemoldedStrengthOrBlowCount scaled by ksf. For silt that now gives zero, because the engine has moved the value and cleared the field. ExpectedSoilPoint also lists YieldStressRatio as 0 for silt, but it will carry the blow count. Both checks would fail once the reader changes, so they have to learn the same rule.

I make the helper's condition cover soil type 1 or 3, matching the reader's test. I name the flag blow_count, not sand, since it no longer means only sand. For those types the RemoldedStrengthOrBlowCount column is read back from YieldStressRatio with no ksf factor, because a blow count is not a stress. Other types keep the stress scaling. In the expected list I drop silt's YieldStressRatio entry, so it is skipped just as sand's is. Keeping a 0 there would assert the opposite of what the engine now stores. The comments on both helpers need the same wording change.

Elsewhere, the engine probably needs a shared way to pick the plug wall strength, undrained strength for silt, in each method's clay branch. The layered English fixture gave silt 400 as a strength, which has to become a plausible blow count. The SI fixture's silt value of 19 has to go. A new run test should pin down several things for an open pile in silt with a blow count but no friction angle. The blow count should land in YieldStressRatio and the remolded field should be zero. The segment should take a chart friction angle. USACE side friction should exceed alpha times Su, and USACE plug friction should equal it.